When the inner zone is extremely thin relative to r, the horizontal two-zone calculation quietly hands back a wrong value. The 4×4 solve becomes singular, but its failure is ignored and the leftover right-hand side is treated as the solution. The function should report failure here, as it already does for out-of-range Bessel arguments, so callers never get a bogus value.

Right now horizontal_two_zone builds a 4×4 complex system in a, passes it to LEQT1C, and reads x1..x4 from b no matter what ier holds. The comment on that call says IER 129 leaves b as (1, 1, 0, 0), which means a singular matrix silently yields those placeholder numbers as the coefficients, and result is built from them. The singular case shows up when the zone thickness t is too small for single precision to distinguish r + t from r. The Bessel values at the two radii then match, so rows 3 and 4 duplicate rows 1 and 2.

The function already returns false, computing nothing, when an I0/I1 argument exceeds kFirstKindRange, so callers must already handle a false return. The simplest consistent fix is to return false whenever ier is nonzero, right after the solve, and update the header comment to describe that case. I'd rather not test t against r up front, because the real condition depends on precision and on the Bessel values. The solver's own flag is the reliable signal. I'll also remove the IER 129 comment. I still need to check whether any nonzero ier other than 129 is only a warning while b remains usable. Treating every nonzero code as failure is probably the right call. A test should pick t small enough that single-precision r + t equals r, and assert that the function returns false.